The German user-facing texts in the shell are scattered as literals across many files: the about box notice, splash lines, toolbar dialog, update checker, data-folder error and message-box buttons. They should come from one central place, so wording stays consistent and can be reviewed or later translated together.

Today the about dialog's DoModal builds NoticeText straight from MakerInfo::NoticeText via QString::fromUtf16. Other texts are scattered in the same way. The splash keeps its own kLegalNotice and inline "Version: %1". The update dialog and toolbar customizer carry QStringLiteral messages, the registry helper wraps NoDataFolderMessage with QString::fromLatin1, and the message-box buttons use raw char16_t literals. Nothing gathers them, so reviewing wording or translating it means hunting through every widget. I'm moving shell-side messages behind ShellMessages and shared button texts behind PlatformMessages. Each caller keeps its own formatting, for example .arg on the version and path strings.

For the about box I switch only the notice. VersionLine still comes from StringTable and ContactText stays on MakerInfo, so I leave both alone. Whether MakerInfo::NoticeText still has other users needs a look before anything is deleted. The splash and the about notice each now get their own accessor; whether they should share wording is still open. A test should check that aboutNotice returns the same text the dialog showed before.